Opening the exam setup dialog is slow on a large question bank. Every time the dialog opens, it reads the place and specialities of every question afresh, even when the bank has not changed since the last time. On top of that, the draw builds a copy of every eligible question just to count them or to pick from them. With a bank of some 200,000 questions this lag is noticeable each time. The setup should open promptly when the bank is unchanged, and should avoid needless copies when it counts and draws.

Right now the fExamSetup constructor calls m_state.bank().questionFlags itself and stores either the list or the error's description. That means every time the dialog opens, the whole bank is read again. refresh() counts the available questions with eligibleQuestions(...).size(), which builds a whole filtered QList on each refresh just to take its size. begin() also builds that list to hand to drawPaper.

I'll move the reading out of the dialog. The constructor will take the flags and an error string as parameters. ExamDesk, which outlives the dialog, will hold the last list along with the bank path and the connection's DataVersion, and it will read again only when either one differs. If the read fails, it clears the remembered path so that the next open tries again. Caching inside the dialog would not help, because the dialog is deleted on close. For the count, refresh will call an eligibleCount that loops with a per-question eligible test. drawPaper will take the full flags plus the ticked boxes and keep only indices and domain numbers. The refusal for n < 1 is still checked before the pool-size refusal, so its messages come out in the same order.

The header comment, the declaration, and the caller in openSetup all have to change along with this. Tests should pin down several things: the count matches the old filtered size, draws stay balanced by domain, the refusal messages are unchanged, and editing the bank (a new version) or switching banks triggers a fresh read, while reopening on an unchanged bank does not.